A single export of a picture file (bmp, tim) should reject an export option like `--columns` that doesn't apply to it, and only a font sheet should accept it. A batch export should still take `--columns` for the sheets among its files. The batch-versus-single test needs to reflect this.

The test `BatchesOfExportsWriteWhatSingleRunsWrite` runs a batch export over a.bmp, b.tim and c.fnt. It then exports each file alone with `--columns 4` and compares the bytes. That only holds while a single export ignores options that don't fit the input. Once a lone export of a picture refuses `--columns` as a mistake, the single runs for a.bmp and b.tim exit non-zero and the `ASSERT_EQ` fails. The batch behaves differently on purpose: `CheckExportOptions` errors only when the option fits none of the files. One .fnt in the set makes `--columns` valid for it.

So I pass `--columns 4` in the single run only when the extension is .fnt, and I leave it out for the pictures. The byte comparison against the batch output still pins down that batch and single runs write the same thing. The batch invocation itself keeps `--columns`. It still needs to exit 0, which shows a batch takes the option when only some files are sheets. I add a comment to state this split. A separate test should probably check the refusal message for a single picture export.